The cephalometric spreadsheet export writes every measure as a bare number, even when it rests on a point the program only proposed and the professional has not confirmed. Such values should be visibly marked in the spreadsheet so nobody sums or compares them unknowingly.

Right now a CephCsvRow carries only the patient, the stage and the measured CephValues. CephCsvLine writes each measure it can as a decimal-comma number and leaves failed ones empty. Nothing records which landmarks were only proposed, so the export cannot tell a confirmed value from a guessed one. The tracing document keeps a `proposed` set, so ReadCephCsvRows can pass it along. I'll add a LandmarkFlags `proposed` to the row, default-initialised so existing brace-initialisers stay valid. The on-screen row from the tracing window probably needs to fill it too, and that still needs a look.

For the cell itself, I'll append the same " (proposto)" mark the on-screen result text uses, reusing ProposedLandmarks against the measure's landmarks. A separate column per measure would double the width. Appending the mark keeps one cell per measure, and the value deliberately stops parsing as a plain number. Unmeasured cells stay empty. I'll skip the lookup when no flags are set. Tests should pin a marked cell, an unmarked cell in the same row, and an untouched line when nothing is proposed.